Each automation lane carries its full step array inline, so the lanes array is mostly step data and the small per-lane state that the render reads every block is spread far apart in memory. I want that per-block state packed together, with all the step data held apart after it. Recording, playback, length changes and preset store/load must behave exactly as they do now, and each lane must keep its own steps with no overlap between neighbours.

Today each lane in `lanes` holds its steps as a `std::array<float, AutomationLane::kMaxSteps>` member. Walking the lanes each block to read IDs, value pointers and flags therefore strides over every lane's whole step buffer, which is probably the cause of the poor locality. Reading the steps themselves happens far less often than reading that small per-lane state. `storeAutomationsInPreset` copies `lane.values` by value under the lock and formats it outside, and `parseSteps` and `ParsedLane` use the same array type.

My plan is to put every lane's steps in one aligned block, `laneSteps`, declared in `AutomationManager` after the members the render reads. `lanes[k].values` becomes a lightweight view bound to `laneSteps[k]` in the constructor. The view keeps indexing and `fill`, so most call sites stay the same. I'm keeping the lanes as they are instead of splitting them into parallel arrays of fields, because that would disturb every reader. `AutomationManager` is already non-copyable, which matters here: the views point into the object itself, and a copy would leave them pointing at the wrong storage. The new `LaneSteps::Array` alias replaces the spelled-out array type in `ParsedLane`, `parseSteps` and the snapshot struct.

The main trap is places that copied `values` as an array and will now copy a view. The preset snapshot has to take an explicit `copy()`, or formatting outside the lock would read live data. The tests that hold `untouched` or `stored` need the same fix. Other users of `values` elsewhere still need checking. A new test should fill each lane with its own index, write the last step of one lane, and confirm that the first and last steps of every lane hold their own values. That pins down correct binding and no overlap.